When a rounded rectangle's corner radius is half its width or height, the outline drawn for it still includes straight "line to" segments of zero length along those sides. These degenerate, empty edges should not appear. A pill or circle-like rect should be traced with arcs alone on such sides, leaving a clean path for filling and stroking.

In DrawShape, a rect with rounded corners is turned into a path string. It moves to (x + rx, y), then alternates an unconditional 'L' segment along each side with an arc to the next corner. When w equals 2·rx, the top edge's 'L' goes from x + rx to x + w − rx, which is the same point. The bottom edge has the same problem. The side edges behave the same way when h equals 2·ry. So the path carries zero-length edges, and later stages probably turn them into empty segments.

I'll compute two flags, across = w > 2·rx and down = h > 2·ry, and emit each side's 'L' only when its flag holds. The arcs stay unconditional, so the path still closes back at (x + rx, y). Dropping the lines is simpler than filtering degenerate segments further down the pipeline. The radii are probably clamped to half the side earlier, so in practice the flags only ever fail at exactly half. A test should take a rect with rx = w/2 and check that the outline has only arc segments on the top and bottom, plus straight edges on the sides when h > 2·ry.